velmora-batch, the accessory window and the picture holder only read BMP files today, and PNG pictures are rejected. They should load PNGs too. Transparent pixels should turn into a key colour, and that colour should become the default background. Then PNG art can be used without first converting it by hand.

The loaders now all go through a common picture reader that returns the bitmap and, for PNGs, the colour it gave to transparent pixels. When no background is chosen, BackgroundFor falls back on that key instead of always using clBlack. The batch tests therefore need a sample picture they can share across more than one test file. FishPicture currently sits in an anonymous namespace inside one test file. I'm moving it into this shared batch_run header as an inline function and adding the TBitmap include it needs.

The body stays the same, but the comment now states that it never uses magenta. That matters because the tests will probably check a keyed background against the picture's colours, so the fish must not clash with a magenta key. The fish is drawn from a quarter to three quarters of the height and a fifth to four fifths of the width. So it never touches an edge, and the border warnings stay quiet.